Extracting from an open archive always goes through a folder picker, even when I only want the files next to the archive. The row context menu should offer "Extract Here", into the archive's own folder, and "Extract to "name\"", into a folder named after the archive (x for x.zip, x.tar and x.tar.gz), created beside it if missing. Neither should ask for a folder. Both should keep Extract's overwrite and password prompts. Separately, under Wine the Copy Items folder browser opens at the drive rather than the archive's folder, which makes picking a destination tedious.

Today ArchiveFolderIntoJobPath walks ArchivePath, which is bounded by kFolderChars, and copies everything up to and including the last backslash or slash into JobPath. The folder browser is therefore seeded with something like "C:\folder\", and under Wine a start path with a closing separator lands at the drive. The path is also whatever ArchivePath holds, which may be relative. Once the extract commands exist, they need the same folder, so I want one helper for it. ArchiveFolder resolves the path with GetFullPathNameW, falls back to the raw path when that fails or does not fit MAX_PATH, and cuts at the last separator. It keeps the separator only for a root: a separator at position 0, or "X:\" with the separator at index 2. Otherwise the path would turn into "C:", which means something different. ArchiveFolderIntoJobPath then copies that string into JobPath only when it is shorter than kFolderChars, and leaves JobPath cleared when it is not.

For the folder name, ArchiveStem takes the part after the last separator and makes at most two passes. The first pass drops the last extension. The second drops one more only if it is ".tar", compared case-insensitively with CompareStringOrdinal. So x.tar.gz and x.tar both give x, while a.b.zip gives a.b rather than a. A dot at position 0 stops the stripping, so a name like ".zip" is not reduced to an empty string. I expose it as ExtractFolderName so the menu can show the exact folder in its label, "Extract &to "x\"", which is set with ModifyMenuW each time the menu is prepared.

ExtractBeside builds the destination. It uses the archive folder as is for Extract Here. For Extract to, it appends a separator unless one is already there (the root case) and then the stem. Then it calls CreateDirectoryW. I ignore the result on purpose, because an existing folder is fine and a real failure will surface in the extract job itself. An empty folder or one that is too long for JobPath is reported with the kResultSave dialog instead of extracting somewhere unexpected. One wrinkle is that for Extract to, the length check runs after the directory is created, so an over-long name could leave an empty folder behind. That is acceptable for such paths.

The reset of OverwriteAnswer and PasswordAnswer before RunJobDialog(kJobExtract) currently sits inline in the Copy Items case. I pull it into StartExtract so that all three entry points share it and the prompts behave exactly as they do for Extract/Copy. I considered routing the new commands through BrowseFolder with the answer preset, but the point is to skip the picker entirely.

The new command ids are not inside the CMD_ROW_ADD_FILE to CMD_ROW_TEST range that RunCommand forwards to RunArchiveCommand, so that test needs explicit cases for CMD_ROW_EXTRACT_HERE and CMD_ROW_EXTRACT_TO. In RunArchiveCommand they need the same idle, HasArchive and HasRows guard as Extract. The menu builder adds both items after Extract/Copy and grays them with HasRows. That shifts every later position in the context menu test.

Tests should pin three things. Running each command on a copied sample.tar writes alpha.txt and docs/notes.md either beside the archive or into a "sample" folder beside it. The Copy Items browser now starts at exactly the archive's parent path, not merely a string with that prefix. The menu now has 15 items, with the new ones enabled or grayed along with Extract.